The M3U benchmark source does not follow the project's formatting conventions, and neither do several sibling bench files and tests. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of getting a plain indent. One-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The file should be brought in line with the project's formatter style so that it comes out of a format pass unchanged. No behaviour or benchmark output should change.

The M3U bench file has three parts. A runner, runM3u, times buildM3uContent on a byte buffer and prints bytes, entries, milliseconds, throughput and peak RSS. A few generators, appendLive and appendEpisode, build synthetic #EXTINF lines by concatenating QByteArray pieces. A kCommands table is exposed through m3uBenchCommands. The logic is fine. The layout is what is off. The buildM3uContent call with its std::optional declaration is one long line. The printf continuation is aligned under the format string. The long concatenations in appendLive and appendEpisode break at arbitrary points that overrun the limit. m3uBenchCommands is written as a single-line body.

The cause is simply that this file was written or edited without the formatter being applied. The sibling browse and live bench files, the generator word tables and the collector test show the same symptoms. So this is one formatting sweep, not a fix specific to this file. The style the formatter wants is visible in the lines it already accepts. Continuations get a flat indent rather than alignment to the open paren. A long initializer wraps before the `=` onto an indented line. Binary-operator continuations start with the operator. Short function bodies are not collapsed onto one line.

I could hand-tune the breaks for readability, for example keeping each URL fragment whole. But any hand layout the tool disagrees with would just be rewritten on the next format run, and that defeats the point. So I will accept the formatter's output as-is, even where it splits a concatenation at an odd place. One case needs care: breaking long string literals. Adjacent literal concatenation is fine in C++. But reflowing a `+` chain must not change the order of the operands or drop a piece. In appendEpisode the name, the cover URL, the group-title and the series URL must still come out byte-for-byte the same. The same holds for the tvg-id, tvg-name and tvg-logo sequence in appendLive. The catchup literal block that is already split across lines stays as it is.

The other bench files and the test get the same treatment in the same sweep, so the tree is consistent. Nothing outside formatting should change. The printf format strings stay identical, which matters because anything parsing the bench output keys on them. The kCommands contents and the namespace layout also stay the same.

For verification, I want the build to succeed, and a format check over these files should report no differences afterwards. The existing M3uCollector tests should pass unchanged. I will compare the bench output line before and after for the m3u command: same entries count and same keys. If the synthetic generator is deterministic, hashing the generated playlist before and after would pin down that the reflowed concatenations emit identical bytes.